Extraction has three gaps. If a signal ends the run while a file under the size limit for guarding is being written, that half-written file stays on disk. If the destination folder cannot be made, because a file is in the way, its parent is missing or the parent is read-only, the run carries on and fails on every entry. If a folder inside the archive cannot be made for a reason other than a link, each entry below it fails again. What is wanted: a file left after an interrupted run is always whole, a destination that cannot be made stops the run with one error, and a folder that cannot be made is reported once with everything below it left out.

Right now `write_file` wraps its output in `platform::begin_output`, `output_created` and `output_finished` only when `record.size >= kGuardedSize`, which is `1 << 20`. A file below that size is written with no guard. A SIGTERM that lands mid-copy leaves a truncated file, and that is just as wrong for a 900 KiB file as for a 3 MiB one. The threshold was a guess about which writes take long enough to be hit. With many medium files in a row, some write is nearly always in progress when the signal arrives. So I will guard every file and drop the constant. The guard calls are probably cheap next to the copy, but I still need to check what `begin_output` records per slot so I don't add a cost per file that I haven't seen.

For the destination, `write_entries` computes `base` (with "." for an empty `dest_dir`) and calls `platform::make_directory(base)` without looking at the result. If `base` is a plain file, or its parent is missing or read-only, every file then fails `create_output` and is reported one by one. The run also still ends with `out.done()`. I want a single "Cannot create" naming the path the user gave, nothing written, and no `done()`.

I'll move the `base` computation up into `extract_archive` and put the check in a small helper that runs only when the plan has no damage. That way a damaged archive still never creates the destination. If the check fails, `write_entries` is skipped. A destination the user names on purpose may be a link to a folder, and that should be followed. So an `is_link` result counts as success only when `platform::is_directory(base)` says it reaches a directory. A link that points to a file, or to nothing, fails like any other. I'd rather keep this choice about links in one place than push it into `write_entries`, which then just takes `base`.

Inside the archive, the `make_directory` case treats only `is_link` as fatal for that folder. It turns the step into `refuse` so entries below it are refused without their own message. A `failed` result, for example a plain file standing where the folder should go, falls through, and every child then gets its own error. I'll treat `failed` the same as `is_link`: one fault, step set to `refuse`. The case needs a brace scope now that it holds a local variable.

One edge case: the error names `dest_dir`, not `base`. For an empty destination the text would be empty, but making "." should rarely fail, so I accept that. Another: `make_destination` only runs after planning. A destination that cannot be made is therefore reported after the summary line, which matches the expected output in the tests.

The tests should pin down four things. A plain file standing where an archive folder goes gives exactly one error, and the siblings are still written. A destination that is a file, or whose parent is missing, prints one error, returns status 1 and creates nothing. A destination inside a read-only folder behaves the same and leaves no `out` behind. Finally, a stress test with many files just under the old limit, interrupted at varying points, checks that every file left on disk has its full size.